Two front ends, BoardView's enlarge and BoardScaler's resampleChangedTiles, each carry their own copy of the loop that turns per-row changed-tile masks into one rectangle per run of changed rows. The copies can drift apart. The band computation should live once, next to the rest of the scaling arithmetic, so both front ends get identical bands.

Both front ends walk the rows up to Height, treating the row past the end as a zero mask so the last band closes. Each OR's the masks of a run together and takes the lowest and highest set bits for the tile span. It clips the right edge to the board width. One front end maps the band straight to device pixels through firstColumn, firstRow, lastColumn and lastRow. The other grows a board-pixel QRect by one on each side. The scan is the same in both; only what happens to the band differs. So I will move the scan into BoardScale as changedBands, returning board-pixel Rects (x, y, width, height). Each caller keeps its own mapping.

Using 32 minus countl_zero as the right tile index gives the exclusive end directly. The right edge stays clipped to boardWidth_. BoardView will then need Rect's right() and bottom() to stay exclusive, so that subtracting one gives the last column and row as before. The header only forward-declares Rect, so the definition must be available where it is used. A test should pin down: no bands for all-zero masks, a band reaching the last row, a mask with high bits clipped at the board width, and two separate runs.